When this driver program runs a script, the script's output sometimes never reaches the stdout the program was started with. While the frame's command console is alive it takes over the standard streams, so the output gets lost. Callers and tests that read the program's stdout need to receive it reliably.

Today main sets stdout to binary and runs the worker. After the join it fetches output from capture.finish() and writes it with fwrite and fflush on stdout. The trouble is that the frame's command console takes the standard streams while it lives. By the time that fwrite runs, stdout may no longer point at what our caller handed us, so the bytes go somewhere else. I don't want to chase the console's stream handling or try to restore stdout afterwards. The simplest fix is to _dup the stdout descriptor at the very start, before any window exists, and keep that handle as given_stdout.

At the end I write the captured output straight to that descriptor with _write, which skips the CRT stream buffering entirely, so the fflush goes away. The write is skipped when the output is empty, and the size is cast to unsigned. I keep the _setmode call first so the duplicate is also binary. A test should run a script that prints text and check that the exact bytes reach the pipe the program was given. It should also cover the empty-output case.